When the collection picker sits inside a dialog, pressing Return behaves wrongly. With the collection list open, Return does not choose the highlighted collection. Instead it reaches the dialog, which presses its default button. That button can be the picker's own dropdown or capsure button. Return in the list should select the current collection, and the picker's buttons should never act as the dialog's default.

The eventFilter on the list currently catches only Escape among key presses. It hides the list and eats the event so the host dialog does not close. Return and Enter fall through the way Escape would if the filter let it travel on: the list passes them to its parents, and a QDialog treats them as a press of its default button. The dropdown is a DropDownButton and capsure is an ImageButton, and both are probably push buttons. Inside a dialog a push button with autoDefault becomes the default once it has focus. Opening the list focuses the dropdown, so Return would reopen or toggle the list instead of picking an item.

I fix both ends. I turn off autoDefault on dropDown and capsure so neither becomes the dialog's default. In the filter I handle Key_Return and Key_Enter by calling listWidgetItemActivated on list->currentItem(), and I return true so the key never reaches the dialog. I route through that existing handler rather than duplicating the selection logic. An edge case is that currentItem() may be null, so listWidgetItemActivated needs a check that it tolerates null. A test should open the list in a dialog, move to an item, and press Return. It should then assert that the selection changed and that the dialog stays open. The fixture helper gains a single-collection mode, which probably lets a test cover the case where the dropdown is hidden.